The simulated PLC should be able to act like a controller that serves only one TCP client at a time. While one client is connected, any other client is accepted and then hung up on, and the refusal is counted. The next client must be served as soon as the first leaves, even if it connects immediately. Tests that talk to a single-connection PLC depend on this.

The simulator already has a switch that refuses connections while it is on, judging by the existing RefusedConnectionsWhileTheSwitchIsOn test. It has nothing that limits the number of clients while still serving the first one. I want a one-client mode set through sim.update on PlcState. In this mode a second client is still accepted at the TCP level, then closed straight away, and refusedTcpClients goes up by one. The first client keeps getting answers to its frames without interruption.

The difficult case is a client that hangs up while the next one connects at once. The new connection can reach the server before the old socket's disconnect has been handled. If "busy" is tracked only by a flag cleared in the disconnect handler, the new client would be wrongly turned away. So when a new client arrives, I probably need to check whether the existing socket is really still connected, and drop it if it has already closed, rather than trust bookkeeping.

The test should pin down several things:
- the second client is closed
- the refusal count is exactly 1
- the first client still exchanges frames
- a third client that connects right after the first disconnects gets its 17-byte reply
- the refusal count stays at 1 after the third client is served